Listing a content folder with thousands of files is slow. For every file, the listing opens that file's metadata record by its full path under META, and then copies each metadata value it needs out of the record text. The listing should read the records and pull out their fields more cheaply, with the same results as today.

Today MakeRecord builds the META path for each entry and calls ReadMetaText(meta_path). That walks the whole path once per file. It then calls MetaValuesIn, which returns a vector of owned strings, one allocation per value, even though most values are parsed straight into numbers. So Scan should open the META directory once per folder through the environment and read each record by name, relative to that open directory. In this header I declare an overload of ReadMetaText that takes a DirReader and a record name. It has the same ENOENT/ENOTDIR → none behaviour and the same error reporting as the path version. I also declare MetaViewsIn, which fills caller-provided optional string_views that point into the text.

I keep MetaValuesIn as a thin wrapper over MetaViewsIn, so its callers don't change. The key and values spans may differ in size, so I use the smaller one and reset every value first. Values are still cut to 255 characters, now by taking a substring. If the META directory can't be opened, MakeRecord falls back to reading by path. Tests should check that reading by name matches reading by path at several size limits, that a missing name gives ENOENT with the output left empty, and that views and copies agree.